Opening or pasting a FEN text only checks the placement. A bad side to move such as "B", a wrong rank length, or any other damaged field is either taken silently or reported with a vague excerpt. We want every malformed text refused with the field and what was found, leaving the game unchanged. Save As should also not switch the current file to a name it failed to write.

Today TakePosition runs ParseFenPlacement, and on failure ReportNoPosition shows the first 40 characters of the text. The side to move and rights then come from PlayRightsOfFen, which never refuses anything. TGame::LoadFen works the same way with RightsOfFen. So a text like "... B KQkq e3 0 1" passes. I plan to route both through a whole-text reader, ReadFen, which returns an error naming the field. The message then becomes where + " holds no position: " + error, and Excerpt and ReportNoPosition go away. PlayRightsOfFen still has to override only the side to move, for old files ending in "/". After a successful load, OpenPosition and the paste path should both use a new ShowTakenPosition that refreshes the board, hands the position to an engine and updates the status line.

ChooseSaveFileName currently calls SetPositionFile before anything is written. A failed write therefore leaves captions naming a file that holds nothing. It should return the name through a parameter instead, and SavePosition should call SetPositionFile only once SavePositionFile succeeds. Tests should pin down the exact error texts: an uppercase side to move, 7 or 9 squares in a rank, 9 ranks, a stray byte, and empty input. They should also check that board and rights stay unchanged on failure.